Statues that name a collision shape currently only have the shape file checked for existence. The file is never read, so statues never get a collision extent, and only a missing file is reported, not an unreadable one. Their 3D models are also not loaded, and loading is skipped entirely when running headless. I want each statue's shape and model actually loaded, with the shape's bounding radius recorded. That way statues can fill every statue-grid cell they reach, and a broken shape file is warned about just like a missing one. This matters for collisions and for headless tests on shipped tracks.

Right now, when a statue is added with a shape name, the code opens the shape file with stream_open and closes it straight away. It warns "missing shape file" only if the open fails. Nothing gets parsed, so the statue has no shape and no radius. That means the grid can only ever place it by its centre. The model branch is also gated on graphics_ops.uploads and, for the model itself, carries only a placeholder comment. So headless runs never touch models or textures, and the model is never loaded even with a context. Now that a shape reader and a model reader exist, I'll call load_shape and keep the returned pointer. On success I set shape_radius from its bounding_radius. If the result is null I post the same warning text, which covers both a missing file and one that fails to parse. Folding both into one message keeps the existing message text that tests already compare against.

For models I'll drop the uploads check and call load_model whenever both a model and a texture name are given. Headless, the GL half stays empty. The texture calls still go through graphics_ops, and those probably no-op without a context; that needs a look. Shapes are probably cached by name, so tests must clear that cache between fixtures. Tests should pin down a few things. The bounding radius must include the sphere's offset. A bad or missing shape should leave shape null, log the warning, and keep the statue out of the grid. Every shaped statue on a shipped track should load, with no warnings.